Saving and restoring the set-up file has two gaps in error reporting. When a save fails because the final write did not fully reach disk, such as a full disk, the old file can still be replaced by a truncated one. The message also often gives no useful reason. When restoring, if a value on line 1 cannot be used, loading stops silently partway through, and the user never learns that the rest of the file was ignored. Saves should fail cleanly with a meaningful reason, and a restore that stops early should tell the user which field on line 1 was invalid.

Right now `saveSetup` opens a `QSaveFile`, writes the bytes, checks that the byte count matches and calls `commit()`. On any failure it shows `file.errorString()`. The trouble is that `commit()` does its own final flush but does not act on a failure there. Data still sitting in the buffer can fail to land while the rename goes ahead anyway, and a short file replaces the good one. So I will call `flush()` myself after the write and treat its failure as a write failure, which keeps me from reaching `commit()`. I also want a real reason in the message. After a short write Qt may have no error string, but the OS reason is in `errno`. So I clear `errno` before writing and capture it right after the flush. If it is non-zero I use `strerror`, and otherwise I fall back to `errorString()`. Open and commit failures keep using `errorString()`. I collect the text into one `reason` string so there is still a single message call at the end. Testing this needs a target that refuses writes partway through, such as a full filesystem or a device that rejects writes. The test should show that the old file survives and that the message names the system reason.

In `restoreSetup`, the parsing of line 1 (`general[0..2]`) simply returns when `toInt16`/`isCheckValue` or `toBoolean` rejects a value. The controls that were already set stay changed and nothing is reported. I considered checking every field up front before applying any of them. The existing flow sets each control as it goes, though, so the smallest honest fix is to report at the point where it stops. A small lambda shows "line 1, field N is not valid", using the same "could not be read" wording as the earlier content-problem message. Each early return becomes `return unusable(N)`, with N being 1, 2 or 3 for the three checked fields. Fields after those are set through `toText` and cannot fail here.

A test should feed a file whose first, second or third line-1 value is out of range. It should assert the field number in the message and that the controls for later fields stay untouched.